When a damaged settings database is being replaced and the salvaged copy cannot be moved into place, the code tries to put the moved-aside log back. If that also fails, the salvaged database is still deleted, leaving the log displaced and nothing left to recover from. The salvage should instead survive so the next launch can finish the replacement.

In replaceDamaged, a scope guard, salvageGone, deletes the ".salvaging" file on every exit. When std::rename of fresh onto path fails, the code renames oldLog back to log and ignores the result. If that restore fails, the guard still removes fresh. The main database's log is then left under its other name, and the salvaged data is gone. I think the sensible rule is this: when the log cannot be put back, keep the whole salvage on disk. The comment after removeSalvage(fresh) suggests a later launch already treats a leftover salvage of ours specially. Whether that path actually finishes the job when it finds oldLog still needs a look.

The guard is declared const, so I drop the const and call dismiss() only when the restore fails. I also attempt the restore only if oldLog exists. When there was no log to move aside, there is nothing to restore, so the guard cleans up as before. Either way the failure message stays the same. A test should make the final rename and the log restore both fail, then check that fresh and oldLog remain. A second test should check that fresh is still removed when the restore succeeds or oldLog is absent.